A folder given on the command line, such as to --scan or --home, is taken lexically today. So "x/link/.." counts as x, even when link is a symlink into another tree, and a run can rename files in a folder the user never meant. The folder should be the one the path really reaches through links. When a path is refused, the message should also say why.

ParseFolder first checks fs::is_directory on the raw text. It then builds the stored folder from fs::absolute(...).lexically_normal() and appends a closing slash. lexically_normal folds ".." against the text without looking at the disk. So "x/link/.." where link points at other/deep becomes x, while the filesystem means other. The check and the stored value can therefore name different folders, and the stored one ends up in undo files. Any rejection gives the same bare "is not a folder" with no cause.

I will resolve the path once with the real-path helper from platform/RealPath.h, called ResolveFolder. It either returns the real folder or a reason, and the reason goes into the UsageError in parentheses. Checking and listing then work on the same resolved path. I should confirm that the helper gives back an absolute path with exactly one closing slash, since the existing expectations ("/tmp//" and "/tmp/../tmp" giving "/tmp/") must still hold. A test should pin down that "x/link/.." resolves to the canonical other/, and that "x/link" resolves to other/deep/. It should also check that a regular file passed to --home is rejected with "(Not a directory)" in the message.